Scanning large documents for tags and paragraph marks slows down on big inputs. Each 64-byte step does enough work that the processor's own look-ahead falls behind, so the loops end up waiting on memory. These scans should keep memory reads ahead of the work and stop stalling on page reads.

Two block loops walk the text 64 bytes at a time. One is TakeKnownTags. The other is the paragraph-mark search in FindParagraphMarkIn. Each loop builds a mask of '<' positions with unitsearch::Places64 and then inspects every hit. That per-hit work slows each step, so the hardware prefetcher stops staying ahead, and on large buffers the loops stall on cache misses. The shared unitsearch header is getting a helper that prefetches a fixed distance past a pointer, and FindPair already uses it. I'll call it at the top of each block iteration with the block's start, so both loops behave the same way.

A prefetch past the end of the text is harmless because it never faults. So I don't need to clamp near the end or change the loop bounds. The existing conditions, block + 64 <= length in one loop and block + 64 + 4 <= source.size() in the other, stay as they are. On compilers without the builtin the helper does nothing. A test can't observe the prefetch itself. Tests should instead confirm that results are unchanged for inputs shorter than the prefetch distance and for '<' marks falling in the last blocks.